Every test that drives headless Chromium repeats the same setup: open the browser, attach the web view, build the renderer, tear them down in the right order, and evaluate page scripts. Each also writes its own polling loops, with different time limits, and reads PDFs in its own way, including a shell pipe here. The two-print test should share that setup with the other Chromium tests while keeping its temporary household. Waits and program runs should behave the same in every test, so one place can fix or tune them.

Today DeuxImpressions derives from essai::FoyerTemporaire and builds everything itself in SetUp. It opens a vue::Navigateur over a headless vue::Chromium with vue::configuration_fenetre(), attaches a vue::WebViewBackend, and creates a vue::PontNavigateur and a ui::Renderer on its own asio::io_context. TearDown resets them in a careful order before the base TearDown. It has its own page() helper. The root test, the UI test and the real-browser test each carry nearly the same block, so the pattern is duplicated four times over.

I want one fixture that owns the io_context, browser, backend, renderer and page(). I'll make it a class template, ChromiumSansTete, over its base. That way this test can keep FoyerTemporaire underneath, and the others default to a plain test. NavigateurReel only needs the browser and no backend, so it takes a Monture::NavigateurSeul argument. Here, SetUp calls ChromiumSansTete::SetUp() first and then does the household work: the Downloads directory, the config file, ORMELIS_ORIGINE and the pass. The member fields and TearDown go away. This test also used PontNavigateur. Before I drop the member, I still need to check that the shared fixture provides the bridge in the same destruction order. I also need to check that the test body's uses of navigateur, renderer and io still resolve through the base.

The waits are the second duplication. imprimer_depuis_la_bibliotheque runs a loop inside the page: up to 400 tries, 25 ms apart, then gives up. statut_final spins the host loop for up to 30 s in 50 ms slices. These are two different mechanisms with two different limits. I'd rather write each as a plain predicate and let the fixture do the waiting. The click script becomes a one-shot check that returns false if the row's PDF button isn't there yet. The clicking only happens once the button exists, so retrying is harmless. attendre_la_page repeats it until true. statut_final becomes a lambda passed to tourner_jusqu_a. It still reports the last text it saw, so a failure shows what the status bar actually said. The limit then belongs to the fixture rather than a hand-written 30 s, and I should confirm the shared limit is long enough for a real print.

texte_du_pdf currently goes through popen with the path pasted into single quotes. That runs a shell and breaks if the temporary path ever contains a quote. essai::executer_programme already exists and the root test uses it to run pdftotext without a shell. I'll use it here with racine() as the working directory and a minimal PATH. It passes the path and "-" as separate arguments. The environment argument looks like it wants double braces now. The root test's call needs the same brace form so both compile against the same signature. NavigateurReel's own sortie_de, built on systeme::tube and lancer_enfant, can go the same way.

There is an edge case. FoyerTemporaire's SetUp has to run before the browser starts if the browser should live in that home. Routing through the template base must keep that order, and TearDown must close the browser before the home goes. I'll check that the template calls its base in both directions.

The existing test, LaSecondeImpressionTientLaSecondePiece, stays the check. It must still click PDF on two library rows and wait for a final status. It must read each PDF's text and find the second piece in the second file. It should pass unchanged, and the root, UI and real-browser tests should pass on the shared fixture too.